The slideshow runner takes its pictures, order, effects and screen options straight from the one global settings record. The per-image dialog's preview therefore overwrites the show's effect set and picture list just to play one effect between two pictures, and the user's show settings are left changed afterwards. The runner tests also have to edit the global record, so they leak state into each other. Each runner should play its own copy of the settings it was given, and take a fresh copy only when told to. Previews must then leave the real show untouched, and the tests must stand alone.

Today TRunVantoscreen's constructor calls ApplySettings(), and that reads model::Settings for size mode, colour, speed, background picture and transparency. PickNextFile also reads model::Settings.Pictures directly. So whatever the global record holds when a step runs is what the runner plays. TImageForm::NTClick uses that: it writes a one-effect set into model::Settings.useeffects and the row's two pictures into model::Settings.Pictures before stepping its preview. That wipes the user's effect set and picture list. The runner tests do the same, assigning model::Settings fields and reading them back through the runner.

I want the runner to own a snapshot. The constructor will take a model::TslSettings by value after the options and keep it in settings_. ApplySettings will take a record, store it and redraw the view from it. The view work moves into a private ApplyToView, which the constructor calls, so setup needs no separate ApplySettings call. PickNextFile will read settings_.Pictures. I could instead save and restore the global record around the preview. That breaks as soon as the timer or another page reads the record mid-preview. A snapshot also makes the runner's inputs explicit. ApplyToView has to take the snapshot by non-const reference, because resolving the background name appears to rewrite a relative name into a full path, and that belongs in the copy, not the global record.

Callers need to follow. EffectsPage::StartMiniPreview passes model::Settings at construction. SpeedOrIntervalChanged collects its fields into model::Settings and hands the result to ApplySettings, so the interval still reaches the real show. TImageForm builds a local copy of model::Settings, narrows useeffects and Pictures on the copy and applies that, so the show's own lists stay as they are. While I'm in these try/catch blocks, I'll route them through base::Swallow with a label each. The previews still fall back to no preview when setup fails, using Swallow's result.

One edge case is the unreadable background. The old catch reset FrameBackground to 0 by hand. Now FrameBackground is set to 0 before the attempt and becomes 1 or 2 only after LoadPictureFile returns, so a throw leaves 0. Another is timing. Changes to a snapshot after construction do nothing until ApplySettings is called, so code that resized the list and expected the runner to see it must now re-apply.

The tests get a show_ member that QuietRunner and the threaded test pass to the constructor. The fixture comment notes that the global record stays at its defaults. The list-order and random-order tests resize show_.Pictures and call ApplySettings(show_) before the last pick. That pins down that the runner follows the applied snapshot: index 1 of two pictures wraps to 0, and a single picture repeats. In the styles test I drop the explicit ImageInterval of 3; I expect the snapshot's default to give it, and the existing 3000 ms expectation should confirm that.

I'll rewrite SettingsReachTheScreen as a table applied in turn to one runner, the first row at construction. The rows are: colour mode wins over a picture (frame background 0); an unknown speed of 42 keeps step 15 and delay 1 with an untiled picture (2); speed 3 gives step 4 and delay 30 with a tiled picture (1); and the broken file falls back to 0. Where a picture is in use, the test checks its 16-pixel width. At the end it checks colour and size mode. This covers both the construction path and the re-apply path.